The desktop search provider does not understand queries the way the command-line converter now does. It misses fractions, compound units, prefixed metric units, natural phrasing and locale decimal commas. It also builds its own descriptions. Searches typed into GNOME or KRunner should give the converter's own answers and descriptions, each one fetchable again by its id.

At present `SearchEngine::search` runs `core::ReadQuery` against the catalogue and loops over the readings, calling a private `answer` helper for each one. That helper computes `core::Answer`. It drops answers that are missing, that raise the comma callback (a value read only in part), or that are `kInputError`. It makes up an id of the form "group:from:into:value" and a description like "5 mi: mile = … m: meter". It prefixes the group name when there are several readings. This duplicates formatting that the core query code owns, and it cannot express answers that have no group/from/into triple, such as compound units.

I'll hand the work to the core: read against a vocabulary built from the catalogue, then take `core::Answers` lines as they come. Building a vocabulary per keystroke would be wasteful, so I'll keep an optional `m_vocabulary` in the header. `refresh` resets it and rebuilds it after each reload, so it never outlives the state it was built from.

The id becomes "N:query", the Nth answer. `result` then parses the index before the first colon and answers the query again. This avoids encoding unit indices that may not exist.

The decimal comma follows `QLocale::system()`, which needs the QLocale include. Answers with no unit show the bare result.

Tests should pin the exact name and description strings, such as "8047 m" and "5 mi = 8047 m". They should also check that ids round-trip through `result`.